The body names on the Wheel view can print over one another when several planets bunch up on their tracks, as Mercury, Venus and Jupiter do on a crowded date. The orbit and ring views already have a test proving their names never overprint, but the Wheel has none. I want the Wheel covered the same way: Earth- and Sun-centred, with and without the ghost arrangement. Body names must stand apart, and the centre name (the Sun's multi-line "in line with" caption, or Earth) and Venus must still be drawn. Without this, a regression in Wheel labelling would go unnoticed.

The existing tests in this file build a crowded picture through the shared scene fixture and check, through expectApart, that placed names do not collide. Only the orbit and ring views get this check today. The Wheel view produces a WheelModel whose ops are a mix of drawing operations. Labels among them are WheelLabel values carrying text, position, alignment, font size, weight, spacing and a group number. Nothing checks that those labels keep clear of each other in the four combinations of sunCentred and ghost in WheelSettings.

For the test I build the ghost menu from the catalogue's cycles and pick the initial ghost with an empty id. I then call WheelView::model for each combination at a fixed Julian date, 2460676.5, and assert the model is drawable. I turn each label into a LabelBox, measuring it with QFontMetricsF on the same skyFont the view uses, grotesk in the label's size, weight and spacing. The text is upper-cased first because the wheel probably draws it in capitals. Centre and right alignment shift the box by half and all of the measured width, and ascent and descent set its height. I could reuse whatever bounding logic the view has internally, but measuring independently from the font makes the test a real check rather than a restatement of the layout code.

The awkward case is multi-line names. The Sun's caption comes as consecutive labels sharing a positive group. If each line counted as its own name, its lines would sit close together and could trip the apart check, and the name would not match as one phrase. So consecutive labels with the same group above zero merge into the previous box as a union. Any non-label op resets the group tracking, so two separate runs that happen to share a group number stay separate. Group zero is never merged.

Finally the test pins down presence as well as separation. Venus must survive the crowding in every combination. The centre caption must too: "Sun in line" when Earth-centred, "Earth" when Sun-centred. That way the layout cannot pass by simply dropping names. Whether the current layout passes, or the view's label placement needs work, is something to see when the test runs.